When a watched tree produces a steady flood of filesystem events, the event stream can stop delivering anything. The inotify and fanotify backends keep reading their descriptor until it is empty, so the event loop gets stuck inside reading and never returns to handing events to consumers or doing its other work. Under sustained load, subscribers see no updates until the flood stops. The loop should take a bounded amount of input per turn and still deliver regularly while events keep arriving. Ordering, overflow reporting and per-event handling must stay the same.

Today both `InotifyStream::readEvents` and `FanotifyStream::readEvents` wrap their work in an unbounded `for (;;)`. Each pass does a `read` into `buffer` and parses what came back. It returns only when `read` gives zero or a negative value, which on a non-blocking descriptor means the kernel queue is empty or an error occurred. Inotify walks `inotify_event` records by `sizeof(inotify_event) + ev->len` and calls `handle` for each. Fanotify walks metadata with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`. It skips records with the wrong version, closes any `meta->fd`, routes `FAN_Q_OVERFLOW` to `reportOverflow`, and decodes the FID, DFID and DFID_NAME info records into dirKey, childKey and name before calling `handle`.

The trouble is that drain-until-empty loop. If the filesystem produces events at least as fast as we parse them, the queue never empties and `readEvents` never returns. The caller's loop is stuck there, so whatever it does after reading never runs: delivering to consumers, and probably the `hasBackgroundWork`/`backgroundStep` path too. Events pile up inside the stream while nobody sees them. That is an availability bug, not a correctness one.

The simplest fix is to make `readEvents` do exactly one `read` per call and parse that one buffer. The descriptor is level-triggered as far as I can tell from how `fd()` is exposed, so any leftover data makes it readable again. The loop comes back, delivers, and then reads the next bufferful. I considered putting a counter on the existing loop, say a fixed number of reads or a time budget. That adds a tuning knob with no obvious value, and one buffer per turn already bounds the work by `buffer.size()`. I also considered leaving the drain and making the caller interleave delivery. That would push the fairness concern into every backend's caller, when the contract belongs on the `Impl` interface itself. So I'll note that contract in a comment on the virtual `readEvents` declaration: it reads one bufferful, because under a steady flood the loop must still get round to delivering.

The per-event parsing stays byte-for-byte the same in both backends. Only the outer loop goes and everything moves in one indentation level. The early `if (n <= 0) return;` keeps its meaning. Fanotify's `continue` statements still belong to the metadata loop, so skipping bad versions and overflow records behaves as before. Closing `meta->fd` still happens for every record in the buffer that passes the version check, so no descriptors leak by stopping early: everything read is fully processed.

One edge case is whether anything relied on `readEvents` leaving the queue empty. I need to check the main loop. If it only calls `readEvents` on an edge-triggered or one-shot wakeup, a partial read would leave events stranded until the next wakeup. The loop must either be level-triggered or call again while the descriptor stays readable. I should also check whether any other `Impl` subclasses besides these two drain in a loop and need the same treatment.

A test should flood a watched directory continuously, for example one writer thread creating and deleting files without pause. It should then assert that a subscriber receives events while the flood is still running, not only after it stops. A second check should confirm that, once the flood ends, every event is eventually delivered with nothing dropped, unless an overflow is reported. For fanotify, it should also verify that queue overflow still reaches `reportOverflow` under this load.